The landing test harness only works properly for the Moon. Its ideal delta-v figure takes the surface speed from the Moon's sidereal period, whatever body the lander is flying over. The placeholder orbit written into the generated scenario before the real start state is set is also sized for the Moon. Now that a Mars lander is being added to the set of lander classes, both are wrong for Mars. The ideal delta-v needs to use the rotation of the body actually being landed on, and the initial scenario needs to load sensibly for every body in the set.

Today IdealDv works out the speed relative to the surface by hand. It takes the vessel's speed relative to the body and subtracts a surface speed of 2π/(27.321661·86400)·|r|·cos(lat), which is the Moon's sidereal rotation written in as a constant. It then adds the fall from the current radius to the pad radius Rt through 2μ(1/Rt − 1/|r|). On Mars that subtraction uses the wrong rotation. It also subtracts magnitudes instead of velocity vectors, so it is only a rough figure even on the Moon. The planned starts for the Mars class are near-circular orbits at 120–200 km periapsis, so an error like this would distort the efficiency comparison for every Mars run.

I could look up the body's rotation period and keep the scalar subtraction. The vessel interface already offers GetGroundspeed, though, which should give the speed relative to the turning surface directly and for any body. That is simpler and more correct than patching the formula. I still need to check that this sim's GetGroundspeed really uses the body's own rotation and not a fixed one. The radius and μ still come from GetRelativePos and oapiGetMass, so the gravity term stays as it is. With that, the comment on OrbitThroughPass should say "centred on the body" and not "Moon-centred".

The scenario text gives an ELEMENTS line with a first value of 1800.0. It is probably a semi-major axis in km, and it sits just above the Moon's radius but well inside Mars's. I will raise it to 5000.0 so that it clears both bodies before FlyLanding overwrites the state. A test should fly a Mars start and check two things: the scenario loads, and the ideal delta-v comes out near the groundspeed-plus-fall value and not near one skewed by the Moon's rotation.